The measures' kernels use at most AVX2, four doubles to a vector, even when the processor supports AVX-512. Oscillator stepping and other vectorised measures should use eight-double vectors wherever AVX-512 is available, while keeping AVX2 and portable fallbacks. Results must be the same whichever kernel runs.

This header defines the vector types the kernels share. Today there are only two: Wide, 32 bytes (four doubles, used under AVX2), and Narrow, 16 bytes (two, portable). Each has a matching long long mask type and a MaskOf specialisation, which the comparison helpers use to name the type a comparison yields. An AVX-512 kernel needs a 64-byte double vector and a 64-byte mask with its own MaskOf entry. Otherwise the templated helpers, such as Min, cannot be instantiated for it inside a function compiled with the avx512f target. I'm adding these as Widest and WidestMask rather than widening Wide, because the AVX2 kernels must keep their four lanes. The header comment needs to mention eight lanes too. The inlining note still holds: every helper is inlined into its target-attributed caller, so GCC's warning about the 64-byte vector ABI doesn't matter.

Elsewhere, the oscillator code gains avx512f entry points and dispatches on the chosen vector width. Its staging buffer probably needs 64-byte alignment. The remaining helpers in this header (Splat, loads, stores) probably need checking to confirm they are generic over V. Tests should run every width the processor supports and match the scalar results exactly.